The CUDA binding has two problems with its entry-point table. First, if setFuncsToNullptr empties the table while the driver is still loaded, the next operation probably calls through a null pointer instead of failing. Instead, each operation should return a CUDA error at its own line, without calling the driver or loading it again. driverGetVersion should report version 1000 and succeed. After unloadLib, operations should load normally again. Second, getErrorString is reached from other threads without loading, so it must never see a table that is half filled or that belongs to a library which was closed.

Today Cuda::load resolves each symbol straight into entries_, a table of plain function pointers. It then calls cuInit through wrapResult. If resolution or cuInit fails, the abandon lambda closes the handle and calls setFuncsToNullptr. While that happens, getErrorString reads entries_.cuGetErrorString without any synchronisation. Other bindings call it from any thread without loading, so they can see the table mid-fill, or keep a pointer into a library that abandon is about to dlclose. invoke always calls loadLib(0) first and then calls the entry. Once handle_ is set, loadLib probably reports success, so a table emptied by setFuncsToNullptr leads straight to a call through null.

My fix is to make each entry in EntryPoints a std::atomic function pointer and to let a set entry mean "loaded". load fills a local ResolvedEntryPoints, runs cuInit through that local copy, and publishes every entry with a release store only after cuInit succeeds. After that it sets libraryName_ and stores handle_. A failed load never touches entries_, so abandon only needs dlclose and no longer captures this. getErrorString becomes a single acquire load passed to a small driverText helper. It either sees a fully published table or nullptr. I prefer this to a mutex, or to testing handle_ in invoke. The loaded fast path stays a single atomic load of the entry, and a reader that runs without loading never blocks.

This has a consequence for the cuInit failure path. wrapResult goes through getErrorString, which now reads the published table, and that table is still empty at this point. So I build the error directly with failure<cuda_error_domain>. I take the text from the local resolving.cuGetErrorString while the library is still open, so the text is copied before dlclose. The success path returns success() rather than the wrapped result.

invoke now reads the entry first. If the entry is null, it calls loadLib(0) and reads the entry again. If the entry is still null, the binding is loaded but the table has been cleared, and invoke returns clearedTable(line). That error uses status 3, which is CUDA_ERROR_NOT_INITIALIZED; the codec headers' CUresult does not name it. Its message tells the caller to call unloadLib, and it carries the operation's line and a stacktrace. driverGetVersion gets its own copy of this logic, because its emptied-table answer is different. It writes 1000, the oldest driver API version, and succeeds, as if the driver had answered. setFuncsToNullptr clears each entry with relaxed stores. unloadLib still clears handle_ before the table, and its comment should now say that a set entry means loaded. The header has to change too: the entries become atomic, and invoke's parameter becomes a pointer to an atomic member.

For tests, I want three cases covered. First, after loadLib and setFuncsToNullptr, every operation other than driverGetVersion should return status 3 with the message "CUDA failed: " followed by the cleared-table text. Each should also have an origin at its own line and exactly one log record, and should leave the out parameters untouched. Across the whole run there should be no driver calls and only one open of the CUDA library. Second, driverGetVersion on an emptied table should yield 1000 with no calls and no log records. Third, for every operation, the sequence loadLib(3), setFuncsToNullptr, unloadLib should be followed by a call that records cuInit(0) and then that operation's own entry with its arguments.

The ordering needs care. Publishing the entries only after cuInit succeeds means a reader that sees an entry also sees a driver that has finished initialising. The case I leave alone is an unload racing with an in-flight call. A caller that already loaded a function pointer can still run it after dlclose. The table design does not change that, and unloadLib's contract stays as it is.